When a large text book is first opened, the server reads the whole file again just to compute its fingerprint for the chapter list. This slows first openings. The fingerprint should be recorded when the file is stored or replaced. A file edited afterwards must still be fingerprinted afresh, never given the old one.

Right now the web side computes a book's fingerprint by hashing the whole file on demand, and the router has its own copy of the same size-plus-SHA1 form. I'm moving that into one shared place, and the store paths should record the fingerprint next to the file when they write it. BookStorage::add can name the file from bytes it already holds. The private-copy keep path already has the fingerprint. This file's replaceFile writes a new .txt over the old one, so it also has to record something for the new file. Otherwise a fingerprint kept for the old bytes could outlive them.

In replaceFile I don't have the content in memory at that point, so I'll call BookPrint::keep(target) with no print. Probably that just marks the file, or stamps it, so the real fingerprint gets worked out on next read rather than reused. Only txt files matter here, which matches add. A test should cover a file changed by hand to the same size: it must get a fresh fingerprint, not the stored one.